The card benchmark writes its random test image with raw POSIX open, write and close calls and aborts outright on a short write. Elsewhere the project now writes files through its own stream type. The benchmark should do the same, so that file output is handled in one place.

Today the bench's setup opens image.bin with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It fills a 1 MiB chunk from a seeded mt19937 and writes each chunk with ::write, calling std::abort if the count comes up short. At the end it closes the descriptor. Other code is moving away from raw descriptors: ifstream now reads through FileHandle_t, and the export and card commands include bin/ofstream.h. I'll replace the descriptor with a bin::ofstream on the image path, write each chunk through it and finish with Commit(). That keeps the bench on the same path the tools use.

Things to check. write takes a uint32_t length, so I cast n. That is fine because n is at most the 1 MiB chunk size. I still need to confirm how ofstream reports a failed open or write, and that Commit() surfaces errors the way the abort did. File permissions may also stop being 0600. A test should check that the image is exactly `bytes` long and still deterministic for seed 7, including a final partial chunk.